The on-screen painter, the Windows painter, the PDF writer and the SVG writer each decide for themselves how to draw a shape: whether it is in view, whether it is small enough to show as a single dot, whether a wide polyline is really a filled disc or ring, whether a text is too small to draw, and how far an arc or ellipse sweeps. These copies have already drifted apart in small ways, so one picture can look different on screen, in print and in exported files. Every output should make the same decisions, and they should be testable in one place.

In this Qt painter, Paint turns the shape's reach into a QRectF and culls with QRectF::intersects against a QRectF of the visible area. It then swaps in a hairline dot at the reach's centre when the larger side is under two pixels and the shape is not text. After that it switches on the shape kind: it recognises a wide circle polyline and fills a disc or ring itself, widens the pen for polylines with a radius, fills solids with a hairline outline, and skips text whose height times the scale is below one pixel. Arcs compute a degree sweep, adding 360 when it comes out at or below zero, and EllipsePath computes a radian sweep with its own 1e-12 floor. The GDI+ painter and the PDF painter hold near-copies of the same logic, and the SVG writer has its own two sweep computations.

That duplication is the root of the drift. The other painters cull with inclusive comparisons on PictureBounds, but this one relies on QRectF::intersects, which I believe treats a zero-width or zero-height rectangle as not intersecting. If so, an exactly horizontal or vertical line could vanish here and not elsewhere. The GDI+ and PDF paths return early on an empty vertex list, and this one does not. The sweep floors differ between arcs and ellipses, and between files.

So I want one planner, PlanShape in a new picture/ShapePlan.h, that takes the shape, the visible bounds in picture units and the pixel scale, and returns a ShapePlan that says what to draw: Nothing, Dot, Disc, WideStroke, FilledOutline, Text, Point or Stroke. It also carries the point, the outer and inner radii, the stroke width and the sweep that the backend needs. Each backend keeps only the device calls. I prefer this to a small helper that each painter calls in the middle of its own switch, because the decisions themselves, including the order in which culling, dot substitution and kind dispatch happen, are what drift, and only moving them wholesale stops that. For the SVG writer, which does not go through the full plan, the sweep rules should be exposed as EllipseSweep and ArcSweepDegrees so that its numbers match too.

In this file, visible_ becomes a PictureBounds built from the inverted view's mapped viewport through a small BoundsOf. Reach goes away, and Paint switches on plan.draw. The ordinary figures move into a private Stroke that still switches on kind. For arcs it reads plan.sweep as degrees, and for ellipses EllipsePath takes the sweep as a radian parameter instead of computing it. The plan's sweep unit therefore depends on the kind, and I have to keep that straight. The wide-stroke pen width stays in picture units here, because the painter's transform is the view, while the GDI+ and PDF painters probably still scale by the view themselves. The moved_ reset stays before drawing.

There are edge cases to watch. The dot should sit where the old reach centre was. Text must never become a dot, and sub-pixel text must still draw nothing, now because the planner returns Nothing rather than a skip inside the switch. A ring is drawn only when inner is above zero. Full ellipses and zero-sweep arcs must still come out whole.

Tests should target PlanShape directly. They should cover a shape outside the view, a horizontal line inside it, a shape under two pixels giving a Dot at its centre, small text giving Nothing and large text giving Text, a wide-circle polyline giving a Disc with the right outer and inner radii, an empty polyline, and arc and ellipse sweeps at equal start and end.